On high-DPI screens, with a device pixel ratio above 1, the image-backed plot surface renders at logical resolution. The OS then scales it up, and plots look blurry with soft, thick lines. The surface should render at the screen's real pixel density while fonts and layout keep their logical sizes. Lines should come out one device pixel wide, or a whole number of pixels, so they stay crisp at any ratio. A saved image should hold every device pixel and keep the plot's printed physical size.

Today ImageSurface takes only a pixel size and a DPI. resize() makes a Format_RGB32 image of exactly the requested pixels (at least 1×1), stamps the DPI on it, fills it white, and begins painting with the image size as both extents and LineLook{true, 1.0}. The image has no notion of the screen's device pixel ratio. On a 2× screen the widget must therefore upscale it, which blurs everything. save() writes the image, or its exact-palette PNG version, as is.

I'll pass a ratio through the constructor and resize(), falling back to 1.0 when it is zero or negative. The requested size stays the logical size. The backing image is that size times the ratio, rounded up with a small 0.01 tolerance, so that float noise such as 1.1 × 100 does not add a stray pixel. setDevicePixelRatio lets the painter scale by the ratio. I keep the image's dots-per-meter at the logical DPI rather than scaling it, because fonts are sized from that resolution and would otherwise grow by the ratio. The painter still gets the logical size as its extents. LineLook gets the ratio as a third field, so line widths can snap to whole device pixels. LineLook and begin() will need a look to make sure they accept and honour it.

When saving, the written copy should carry device pixel ratio 1 and a DPI of dpi_ × ratio_. That way the file keeps every pixel and its physical print size matches the plot. The palette reduction still runs on the full image first. I need std::ceil, and <algorithm>, probably for clamps.

Callers that construct or resize the surface must now supply the screen's ratio, and update it when the window moves between screens. Tests should pin down several things: the device size for fractional ratios such as 1.25 and 1.5, with no off-by-one from rounding; the 1.0 fallback for a ratio of zero or less; the 1×1 minimum; a saved file's pixel dimensions and DPI; and that font metrics do not change with the ratio.